Error messages from the recipe parser sometimes point to the wrong place. Checks made after a recipe finishes parsing, such as the missing "length" error, can lose the recipe's file name. An unclosed block at the end of an included file is blamed on the including file rather than on the included file. Separately, a sound (not music) that gives its echo in beats is accepted silently. It should be rejected with a message asking for time= in seconds. Accurate locations matter for fixing recipes.

Today ParseInto saves m_file and m_line on entry and puts them back only if parsing succeeds. At the top level, called from ParseText, this probably resets the file name to whatever it held before. The final checks there, such as the length check, then call Fail with the recipe's name gone. For an include, the restore runs before ParseStatement checks m_block. So an unclosed block is reported at the include line of the outer file, and the message has to spell out the included path to make sense. I want ParseInto to leave m_file and m_line pointing where parsing ended. The include branch of ParseStatement should then save the including file and line itself. It restores them only after the block check passes, so that check's error lands on the last line of the included file. That lets the message say "at the end of this file". On failure nothing is restored, which matches the old behaviour of leaving the location at the error.

The echo check goes in ParseText next to the length check. It also needs !IsMusic() and only fires if earlier checks passed, with echo.beats > 0.0 as the trigger. I should check whether any other caller of ParseInto relies on the old restore. Tests should pin four things. A missing length names the recipe file. An unclosed block inside an include names the included file. A later error after an include names the outer file at the right line. A sound with echo beats fails with the new message, and music with echo beats still parses.